Several source and test lines run past the column limit the project now uses, such as the loop over the four components' Active() flags in the clip form test. These long lines make side-by-side review harder. They should be rewrapped to fit, with no change in behaviour.

In the clip form test, the range-for that checks that kaAudioIn1, kaAudioOut1, RecordConvert and PlayConvert are all inactive has a brace list wrapped after the third element. That leaves the first line too long. The same overflow turns up elsewhere: a one-line ClickItem helper, a long layout.Binary call, the string concatenation in EditorClipPath, the condition in btnRecordClick, and a few test assertions. This looks like a narrower formatter limit being applied across the tree rather than a single fix. So the right move is to rewrap the way the formatter would, splitting at natural boundaries. I'll keep the first two audio components on one line and the two converters on the next. Splitting the loop into separate EXPECT_FALSE calls would change the test's shape for no gain.

Nothing semantic should move. Element order, the expected values, and the operator precedence in the concatenations and the || condition must all stay exactly the same. I'll only move whitespace. There is no new test to add. The existing suites, this one included, should still compile and pass unchanged, and a formatter check should come back clean.